Training offers no simulated band conditions, so every test sounds like a clean, perfectly timed sidetone. Practice should be able to sound like real on-air listening, in the live player and in exported wave files alike. Existing tone rendering must not change when conditions are off.

The tone shaping description the devices render from is about to carry a band-conditions member, and the rendering will run at 48000 Hz whenever that is active, including for square tone. These tests build the shaping as a brace list of shape and edge time, each leaving the remaining fields implicit. I write out every field, shape, edge, fade span 0, then an empty band, so each test states plainly that it runs without band conditions. The expected rates and sample positions, 48000 Hz for shaped tone and the 408 * 6 offsets, then still hold unchanged.

The test initialisers make no behavioural change, but other tests need the same care. The recorded shapings in the start/stop test need the extra empty member too. What the suite should pin down separately is that inactive band conditions leave RenderRate and RenderKeyed exactly as they were. Square tone still renders at 8000 Hz, one sample per key byte, and only an active band raises it to 48000 Hz with each byte repeated.